The raw-socket opener always creates an IPv4 socket, so nothing can open a raw ICMPv6 socket with CAP_NET_RAW raised around the call. IPv6 ping support needs this, so the caller must be able to choose the address family while keeping today's capability handling.

Today OpenRawSocket takes only the type and protocol and hard-codes AF_INET in its socket call. The CAP_NET_RAW handling around that call is what makes it useful. It reads the capability sets, raises the bit into the effective set only when it is permitted but not effective, and drops it again afterwards while preserving errno. The echo-socket code now needs a raw AF_INET6/IPPROTO_ICMPV6 socket as a fallback when ping sockets are unavailable. I could add a second IPv6-only opener, but that would duplicate the capability dance. Passing the family through as a new first parameter keeps one path.

The header comment and declaration must change to name the family. Every caller must pass one. The Winsock socket() shim passes systemInet for SOCK_RAW, and the echo opener probably passes its chosen family. The echo-socket call site still needs a look. A test should pin down that the requested family reaches socket() and that the capability is still dropped afterwards with errno intact.